When a keyword (TOML) file holds control bytes or broken characters, the error messages that quote it pass those raw bytes straight to the terminal. That can garble the display or set off escape sequences. Every byte that is not printable ASCII should appear in a visible, unambiguous escaped form.

KeywordReader::error builds each message from the location text that `at(where)` gives and the caller's text. It pushes that string into errors_ unchanged. The text often quotes pieces of the file: keys, values, the parser's own description. So a stray escape byte, a tab or half of a multibyte character ends up in the message verbatim. I want one choke point, and error is it. Every reader message goes through it, so I escape the finished string there instead of cleaning each call site. Anything outside 0x20 through 0x7e becomes a backslash, an x and two lowercase hex digits.

This deliberately escapes valid UTF-8 too. Non-ASCII names then show as escapes, which I accept because it is simple and cannot break the terminal. A literal backslash stays unescaped, so a message can be ambiguous in theory. Tests should cover an ESC byte, a newline inside a message, and a high byte becoming \xNN in lowercase, with plain ASCII passing through untouched.